When a dialog that slides in from the left or top relative to its own position is resized before it reaches its resting place, its off-place starting point lands in the wrong spot. The start jumps much too far out, and it drifts further with each resize. After any resize, the start should sit exactly one new width (or height) left of, or above, the resting point, so the slide-in still looks right.

In WM_DIALOG::set_size, when x or y is not yet at slide_end_x/slide_end_y, the code recomputes slide_start_x/slide_start_y from the effect flags. The screen-relative and root-relative cases rebuild the start from fixed references, such as -new_width or rx - new_width. The self-relative case for EFFECT_FROM_LEFT instead computes sx - new_width - width, and EFFECT_FROM_TOP does the same with heights. The start for that case is probably one old width left of the resting point, so that formula lands at the end minus twice the old width minus the new width. It is wrong on the first resize, and each further resize pushes it further out. The fix is to shift the existing start by the size difference: sx + width - new_width, and likewise sy + height - new_height. This keeps the gap to the resting point equal to the new size and does not compound. I could rebuild the start from slide_end_x instead, but adjusting relative to sx matches how the branch already works from the current start.

The FROM_RIGHT and FROM_BOTTOM self-relative branches still need a look, to confirm they also keep one new size of distance on their side. A test should slide a self-relative FROM_LEFT dialog and a FROM_TOP dialog, then resize each mid-slide, once and then twice. It should assert that the start equals the end minus the new width (or height) each time, with no accumulation.